The command-line tool advertises an "import" command in its command table and usage text, but running it does nothing useful because it has no handler. Users need it to actually convert a text file into a store file for the chosen data set (addressbook, lastdestinations or tourbook), honouring the number style.

Right now the commands table pairs "export" with runExport, but "import" has a null handler even though its usage string already lists --set, --numbers, TEXT_FILE and STORE_FILE, and its third field is true, probably meaning the set option is required. What the dispatcher does with a null handler still needs a look, but either way import is a dead end. Export is a thin wrapper over exportStoreFile, so import should mirror that: a small runImport that calls importToStoreFile from convert/Import.h with paths[0] as the text file, paths[1] as the store file, the kind taken from dataSetInfo(*options.dataSet), and options.style.

The import function takes a RecordList out-parameter; the CLI has no use for the parsed records, so I pass a local list and let it go. Dereferencing options.dataSet relies on the required-set flag being enforced before dispatch, and that check needs confirming. A test should run import for each set and both number styles, and check that the store file is written and that a missing --set is rejected.